Modems on PCIe and M.2 cards appear only as the kernel's WWAN AT ports (such as /dev/wwan0at0), not as ttys. Opening one currently fails because it refuses exclusive use. These ports should open and work like any other modem port.

Today `OpenSerialPort` calls `ioctl(fd, TIOCEXCL)` and treats any failure as fatal through `fail`. The WWAN AT character devices keep line settings but have no notion of exclusive use, so that ioctl probably returns ENOTTY. The port is then rejected before it is ever configured, even though the modem scan is being taught to offer these ports. I could drop the exclusive-use request altogether or skip it by path name. Matching on ENOTTY is narrower. Real ttys still get exclusive use, and any other errno still aborts.

A concern is that some unrelated non-terminal file could now slip through. As the comment I'm adding notes, such a device should still fail at the line-setting step further down, so I only log the ENOTTY case with `logFailure` and carry on. A test should pin down that an ENOTTY from TIOCEXCL is logged but does not stop the open. Other errors should still fail the open.